Keyboard shortcuts in our tool windows and palettes don't work reliably. When a palette is active, a key it binds for itself can go elsewhere. It might be Ctrl+A on one of its actions, the mnemonic of one of its menu titles or buttons, or a label's mnemonic for its buddy field. The focused text box may take the key for its own use, or the main window's menus may take it, since Qt binds those while one of its tool windows is active. Each such key should run the window's own binding exactly once.

Palettes that have no saved place also open somewhere arbitrary. They should open beside the main window, right first, else left. They should stack below any tool windows already there and stay off the main window when there is room elsewhere.

Today `MakeOwnedWindow` only reparents a window to the main window as a `Qt::Tool` and restores its geometry and visibility. Nothing about key handling changes. Qt runs its shortcut map before a key reaches the focused widget. While a tool window is active, the main window's menu shortcuts are still in that map, so they compete with the palette's own. A `QLineEdit` also claims Ctrl+A and similar keys through `ShortcutOverride`. The palette's action then either loses to the editor or runs the main window's command instead. Buttons and label mnemonics have the same trouble.

I plan to put a single event filter on `qApp`, owned by the window. It reacts only to `ShortcutOverride` and `KeyPress` events aimed at widgets whose `window()` is that window. It looks up the window's binding for the pressed key. On the override it accepts the event, which stops every shortcut from running and hands the press to the focused widget. On the press it runs the binding and swallows the event, so the text box never sees it. The order of lookup is enabled actions on the window and its children, then mnemonics of visible menu-bar titles, then visible enabled buttons, then labels with an enabled buddy. A button gets focus first if it takes tab focus, then it is clicked. Another approach is to reorder shortcut contexts, or to disable the main window's actions while a palette is active. That would touch every action in the app and still would not beat a focused widget's override. A filter handles both problems in one place.

I'll make this a public `KeepWindowKeys` so that windows that aren't owned can opt in. It stays idempotent by finding a direct child named "windowKeys". Because the filter is the window's child, it goes away with the window, and the `QPointer` guards the gap. `MakeOwnedWindow` calls it before its early return, so windows that are already owned still get it. Some edge cases need care. The key is built from a single key combination, so only one-key bindings match. Popup menus are separate windows and pass through untouched. The binding is looked up again on the press rather than cached, in case enablement changes in between.

For placement, `BesidePosition` is a pure function so it can be tested. It tries the column just right of the owner and then the column just left of it. For y it tries the higher of the area top and the owner top, then the bottom edge of each taken frame below that. A spot counts only if it sits inside the area and clear of the owner and every taken rect. If no spot works, it falls back to the inside of the area's right edge, starting a quarter of the way down the owner so the main menus stay visible. There it may overlap the owner but still avoids other tool windows. The last resort is `FramePositionOnScreen`. `PlaceBesideMainWindow` handles the frame size. The window has no decorations yet, so it borrows the main window's frame margins. It calls `adjustSize` unless the window was resized on purpose, collects visible tool-window frames, and moves the frame there. The helpers probably come from modUtilities.h.

The header needs declarations for both functions and updated comments.

For tests, a helper should press every action, menu-title and unique button key in every focusable widget of a palette while a document is open. Each binding should fire exactly once. `BesidePosition` needs direct cases: the right column, the left column when the right is full, stacking below taken windows, and the right-edge fallback.